The band renderer still writes its MuPDF error handling by hand with the fz_try/fz_always/fz_catch macros. Every variable the protected block touches needs an fz_var declaration, and the caught message has to be fetched separately afterwards. It is easy to forget one of those steps, and one omission is enough to leave a stale value after a longjmp or lose an error. The rest of the engine is moving to one shared way of calling MuPDF safely. I want white-band creation and band drawing to use it too, with the same results: a null band on failure, and a drawing error message whenever drawing fails.

Right now NewWhiteBand wraps fz_new_pixmap_with_bbox_and_data and fz_clear_pixmap_with_value in fz_try. If anything throws, it drops whatever pixmap was created and returns nullptr. DrawBand creates a draw device, runs the display list over the pixmap's bounds and closes the device. It always drops the device, records failure in an fz_var'd flag, and then pulls the text via CaughtMessage. Both functions depend on the fz_var discipline, because fz_try is setjmp-based and locals modified inside it are unreliable after the jump.

The engine now has a guard in engine/runtime/mupdf_guard.h. RunGuarded takes the body as a lambda, plus an optional cleanup lambda that runs whether or not the body throws. It returns the error text, which is empty on success. Because the lambdas capture pixmap and device by reference, those variables live in my frame rather than the frame that calls setjmp. That makes the fz_var lines unnecessary.

For NewWhiteBand I only need to know whether it failed, so I test the returned string for non-emptiness. Then I keep the existing cleanup: drop the pixmap, which is possibly still null, and return nullptr. For DrawBand the returned string can go straight into the error out-parameter, and the function returns error.empty(). The fz_drop_device becomes the cleanup lambda, so the device is still released on both paths. One subtle difference is that error is now assigned on success too, with an empty string, where before it was left untouched. Callers that pre-fill error should probably be checked.

A test should pin two things down. When drawing throws, DrawBand must return false with a non-empty message. When band allocation fails, NewWhiteBand must return nullptr.